Reading a large log keeps every device and every message in memory for as long as the reader lives, and the memory this takes is far more than the data warrants. Each message stores its further words as a separate list of views. The lists of properties, tests and item properties also keep spare capacity after they stop growing. Memory use for big logs should drop noticeably. Everything that reads message words must keep working, including iterating over them word by word and comparing them with a list.

Today HandleTestLine pushes each token after the first word into message.words, a std::vector<std::string_view>, until it reaches CODE. A log has millions of such words, so every message pays for a heap block plus sixteen bytes per word. The tokens are already views into the line, which the reader keeps alive. So I can keep one view that runs from the first further word's data to the end of the last one, and split it into words lazily. The header gets a small LogWords type with a forward iterator that splits on blanks, as Tokens does, plus empty, size, text and an equality with a vector of views. That way callers that iterate or compare probably need no change.

There is one behaviour edge. Reading the span back collapses runs of blanks, so a word can no longer be empty. I believe Tokens never produced empty tokens in the first place. The HTML rendering test built a message with an empty word, so that test now builds the words from text and expects the usual spacing between words. If no word comes before CODE, words_begin stays null and words stays default-empty.

The vectors that stay in memory also keep their growth slack. Once a device's tests stop, its properties and tests lists are complete, so HandleTestsStop shrinks them. When a section ends with an item open, that item's properties are complete, so HandleSectionEnd shrinks them after Act succeeds. It needs CurrentResource, which I fetch once up front. A test should check that words iterate back to the original tokens and that CODE parsing is unaffected.